A look whose window is too large for the screen, or placed far off it, still opens at its stored size and place. Only a window off every screen is moved back today. The default look is larger than some screens, the offscreen test screen among them, so the window spills past the edges. Even a look with extreme values should open held within the screen it belongs on, while keeping its stored values until the person moves or resizes the window. The start-up test should expect the held window for the default look.

Today `PlaceWindow` takes a stored `QRect` and returns it unchanged whenever it meets any screen. It only looks for the nearest screen, and shrinks to it, when the window is off all of them. So the default look opens at `defaults.FormLeft` and `defaults.FormWidth` even where that is wider than the available area. Building a `QRect` from a look's raw values can also overflow at extreme ints. I am moving `PlaceWindow` to take left, top, width and height separately and do its arithmetic wide. It will pick the screen the window is most on, otherwise the nearest one. A size larger than that screen's area is reduced to it and the window placed on the screen. `AlbumProfile` is left alone, and only the move and resize gestures write the placed geometry back into it.

This start-up test has to follow. Its empty-cover, unknown-kind, missing-file and folder cases expect the default look's left and width. They should now expect the window as held to the screen. I could hard-code the offscreen platform's geometry, but that ties the test to one screen size. I could shrink the defaults, but the point is that the look keeps its values. So the test gathers `availableGeometry()` from `QGuiApplication::screens()` and asks `PlaceWindow` where the defaults go, which needs `QScreen` and `browser/window_chrome.h` included. The album case still expects `look.FormLeft` and 500, so I leave it unchanged.

The harder edges belong to the window tests. Those cover widths and heights at the int maximum, and lefts and tops at the int minimum and maximum. They should pin that the window lies inside the screen and the spine sits at half its width. They should also check that `AlbumProfile` still equals what is stored in the file. After a move, the look and the window should both match what the person sees, and saving should write that.